The results window only steps through the explanations of the questions answered wrongly. There is no way to go back over every question of the finished run, including the ones answered correctly. There is also no way to keep the results once the window closes: the old print button does nothing and stays hidden. Users want to review the whole run from the results window and to save the score, the answers and every explanation as a PDF file in a folder they choose. They also want the program to remember that folder for the next export.

Today ResultsWindow scores the run and shows one explanation page at a time through the cursor. It has a single 44-pixel button frame holding Previous, Next, Close, Exit and a print button that is hidden and disabled. The only window it owns is the closing question. It deletes that window in its destructor and closes it from CloseQuestion when a later run finishes. Nothing lets the user see correctly answered questions, and nothing writes the results anywhere.

I will give the button frame a second row, raising its height to 80. The row holds a review button and an export button, at the same 150-pixel stride as the first row and at y 43. The first-row geometry stays exactly as it is, because existing behaviour and tests depend on it. I create the new buttons after the first row so Tab order stays natural. The review gets its own window, a ReviewWindow. It works like closeDialog: a QPointer member, created on first demand and then shown, raised and activated. That way there is one window however often the button is clicked. The window has no owner, so the destructor deletes it and CloseQuestion closes it alongside the closing question. Without that, a stale review would outlive its run.

A report needs a date for the run, and the results window can also be opened for saved work, not only a just-finished run. So the constructor takes a QDateTime, where an invalid value means now from the platform, plus the INI settings file used to remember the report folder. Both get defaults so existing callers still compile. The header documents this, and RunDate() exposes the date so tests can check it. The HTML building, the folder choice (remembered folder, then Documents, then home) and the suggested file name belong in a report module. The PDF writing goes in its own UI helper. This keeps the window thin, and it lets the report be tested without widgets.

The tricky part is the save-file question. ChooseSaveFile runs a nested event loop, and during it the run can finish its delayed idle reset or this window can be closed and deleted. So I compute everything first: the platform reference, the settings path, the title and the full HTML. Then I wrap the dialog in WindowSurvives and return quietly if the window is gone. An empty choice means cancel. After that I touch no member. I write the PDF and remember the chosen folder only on success. The message box that follows also spins the event loop, so it uses only locals. Failure shows a warning with the path and the reason, and success shows an information box with the path.

The header needs QDateTime, a forward declaration of ReviewWindow, the two button pointers, the new QPointer and the fields. The .cpp needs the includes for BlockingCall, RunReport, ReportPdf, ReviewWindow, QDir, QFileInfo and QStandardPaths.

Tests should pin down several things. The first row keeps its geometry, and the print button stays hidden and disabled. The new captions are exact, and nothing overlaps at any window size. Repeated review clicks yield one window, which closes with the results. Cancelling the file question writes nothing. A successful export creates the file, remembers its folder in the settings file and suggests it next time. A failed write warns and remembers nothing. Closing the window while the file question is open must not crash or write anything.